The guard condition in ExplorerView::Accept runs past the column limit that the rest of the code follows. Other files break their long lines differently from each other as well. The code should follow one consistent line-wrapping layout, so that reading it and reviewing later edits is easier, and its behaviour must not change.

Accept computes the pixel unit as r.Width / width_ and the magnitude size as the largest of |CenterX|, |CenterY| and 1.0. It rejects the frame if the centre or the angle is not finite, if unit is not greater than size * kFinestPixel, or if Width or Height goes above kLargestWidth. Otherwise it stores the frame in region_. The logic is fine. The only problem is that the first line of the condition runs past the column limit. The other files being reflowed suggest a single formatter pass with a wider limit, probably around 120 columns.

I keep every operand and its negated form exactly as it is. Writing it as !(a > b) makes a NaN unit or a NaN width fail the check, and I must not flip these into plain comparisons. I only move the break so that the finiteness checks stay together and the size checks follow on the next line. Nothing new needs a test, because behaviour does not change. The existing tests for Accept should still pass as they are.